At the end of an experimental design, the noise estimate carried into the criterion and its gradient treats the noise of the model values as one share of their norm, scaled by the condition of J. A value that is tiny but carries the information, and is the only noisy one, gets its noise understated, in the worst case by the ratio of its size to the norm. The end of a design then reports a criterion noise and a gradient accuracy that are too optimistic. The noise should be measured value by value, over the increments the differences actually take, and followed into the criterion.

Today measured_value_noise builds a table of the values along alternating-sign moves of X(first..last), sized delta times |x|, and runs noise_of_table on each row. It then sums the squares of the row noises and, probably, divides by the norm of the values, which gives a single relative figure. At the end of the design, end_design takes c.noise times the condition number of the information matrix. From that it sets gradient_accuracy through mixed_difference_accuracy and sets criterion_noise to noise / c.step. A value a million times smaller than the others, and alone noisy, nearly disappears from that share. Yet through J it can dominate the trace T of the pseudo-inverse.

I mean to keep the per-row noises instead of folding them together. The table building moves into a helper, noise_of_rows, which takes the moves and fills one noise per row. measured_value_noise keeps its behaviour on top of that helper. A new measured_row_noise takes explicit moves, namely the increments the differences use at the end, so the table sees what those differences see. It returns false when nothing moves or a point of the table cannot be evaluated, and it leaves X as it was. The noise is carried into T by linearising: a change dJ changes T by -2 sum dJ(i,j) C(j,i), with C = B² J'. trace_noise gives q as the norm of (sigma_i/H_j) C(j,i). T then has noise of about 2√2 q, and the derivative along a design parameter with increment h has about 4q/|h|.

Multiplying the noise by the condition number alone does not say where the noise enters. The old estimate stays as a floor: criterion_noise and gradient_accuracy become the maximum of the old and the measured figures. Evaluating the table moves the model's state off X. measured_design_noise therefore reports `evaluated`, and end_design must then re-evaluate at X, just as it already does after probing.

Tests should pin three things. First, a small, lone noisy value gets its own noise back within a factor of two, while the clean rows come out near zero. Second, X is restored, and zero moves return false. Third, trace_noise matches the closed form for one column, and for two columns it matches central differences of T along the weighted direction.